The main window's command buttons have no test coverage, and closing the main window leaves an open database viewer behind. A test should prove each button's behaviour. About must open the about dialog, whose Help shows kv840eng.html. Program settings must open modally while disconnected. A window that is not available yet must open nothing and show no message. A window that fails to be created must report "Error thread run.". When the main window closes, the database viewer and the other child windows must close with it, and the connection must end up closed.

The main window hands its child windows (device parameters, load management, database viewer) to a DialogWindows helper. The helper opens, raises, reports and destroys them one at a time. destroyWindow destroys a single window right away, for when we disconnect. closeWindow asks a window to close the way its close box would. Nothing tears down every child at once when the owner goes away. So closing the main window can leave the database viewer orphaned, and the viewer does not depend on the connection. I'll add destroyAll to DialogWindows. It walks DeviceParameters, LoadManagement and DatabaseViewer and calls destroyWindow on each. The window's close path should then call it. That wiring is in the main window code and still needs a look when I make it.

I prefer destroying to calling closeWindow on each window. A window asked to close can refuse or defer, and the owner is going away regardless. A single helper also keeps the list of window kinds in one place, rather than repeating it in the main window. While in the headers, I'll swap the "text row N" comments for the actual message strings, such as "Error thread run." and "Error lum_io.dll version.", so readers don't need a lookup table.

The test has to cope with modal dialogs. Clicking About (1064) or Settings (1005) blocks inside exec(), so I queue a zero-delay QTimer::singleShot. It inspects QApplication::activeModalWidget and records its objectName, or its class name for settings, then dismisses it. For About's help, I install a QDesktopServices URL handler for the "file" scheme and check that exactly one URL arrives, pointing at kv840eng.html in the rig's directory. I unset the handler right after the click so it can't leak into other tests. The settings check only exists when KV840_HAVE_SETTINGS_DLG is defined, so it sits behind that guard.

The edge cases are about factories. With no factory registered, button 1001 must do nothing at all: no window, and rig.messages stays empty. That guards against a silent missing factory being reported as an error. With a factory that returns nullptr, one message must appear, and its text must be exactly "Error thread run.". I compare the exact string so the message can't drift.

Last, I register a factory for the database viewer that makes a plain top-level QWidget owned by the main window, and click 1074. The test checks the viewer is visible, then calls requestClose. The main window must be hidden. The viewer pointer, held in a QPointer, must become null. I use QTRY_VERIFY for that, because destruction may be deferred to the event loop. The test also pins liveState().connected to 0 and checks that DialogWindows no longer reports the viewer as open, so the helper's bookkeeping agrees with what really happened.